Verifying a signature against a key file that a correspondent sends today fails in two cases. If the file is ASCII-armored, GnuPG 1.4 may not read it as a keyring. If the key uses a modern method that GnuPG 1.4 does not know, such as today's elliptic curves, the user only gets the generic "verification failed" message. That message wrongly suggests the file was tampered with. Verification should accept such key files. When the key's method is the real obstacle, the user should be told that plainly instead.

VerifyFile builds a gpg --verify command line that passes the user's key file straight as --keyring. It watches the status output only for VALIDSIG. If that flag is not set, every outcome collapses into rc::kVerifyFailed, so a bad signature and an unusable key file look the same.

I want gpg to see a keyring it can read, so I wrap the key file in a ReadableKeyFile scoped to the call and pass its Path() on the command line. The encryption and listing commands get the same treatment, so received files behave the same everywhere. To tell the failure apart, I also watch ERRSIG with its own flag bit. ERRSIG means GnuPG could not check the signature at all, which is different from finding it bad. Only then do I ask CheckKeyFileMethod about the original key file and return rc::kKeyMethodUnusable if it objects.

I gate on ERRSIG instead of always probing the key method, because a plainly bad signature with a usable key must still report kVerifyFailed. I check the original keyFile, not the converted path, since the method check has its own view of the file. A VALIDSIG result still wins and returns runResult unchanged.

I still need to check one edge case. If ERRSIG arises for another reason, such as a missing key, and the method check returns kOk, the result stays kVerifyFailed, which is what I want.

The new result code needs a message elsewhere. The verify workflow must let this code through instead of mapping it to cancellation.

Tests should cover three cases:
- a valid signature with an armored key file verifies;
- a signature by an ECC key yields kKeyMethodUnusable;
- a tampered file with a usable key still yields kVerifyFailed.